When a form file is loaded and a property setter or component naming fails with a standard C++ exception rather than the framework's own Exception type, the failure escapes without the file position. Every such failure should be reported as a form-file error with location and message.

Today the helper that wraps an action (taking `at`, `verb` and `what`) rethrows `EFormFileError` unchanged. It converts only the framework's `Exception` into an `EFormFileError` prefixed with `Lex.Where(at)`, taking the text from `e.Message`. The naming step around `c->SetName(name)` does the same. Anything else, such as `std::bad_alloc`, `std::out_of_range` from container code, or other standard exceptions thrown by setters, passes straight through. The reader then gets no file position and no hint of which property or name was involved. I plan to catch `const std::exception&` and build the message from `e.what()`.

This only works if the framework `Exception` derives from `std::exception` and its `what()` returns the same text as `Message`. I still need to check that. If it is true, the existing messages stay identical. `EFormFileError` is caught first, so it is still rethrown untouched. In the naming path the duplicate-name check against `Root->FindComponent` stays ahead of the generic wrap.

Tests should cover three cases. A setter that throws a standard exception should produce an `EFormFileError` that carries the location and the `what()` text. A framework `Exception` should keep producing the same message as today. A duplicate component name should still be reported through `Lex.Fail`.